The prompter text view keeps a raw pointer to the hover monitor. Every owner, the surface wrapper and the app state, has to remember to clear it before the monitor or the wrapper goes away. If one forgets, pointer enter and exit events reach a dead object. The view should simply stop delivering hover events once the monitor no longer exists, with no manual cleanup.

Right now PrompterTextView stores a non-owning HoverMonitor pointer. The header comment says to clear it before the monitor goes. WidgetTextSurface has a destructor whose only job is to null that pointer on the view. AppState's destructor does the same through textView_, and attach() nulls it on a previous view. That is three places guarding one lifetime rule, and any new owner can miss it. I could add more clearing calls, or make the view own the monitor. But AppState is the natural owner and the view shouldn't extend its life. So the fix is for the view to hold a weak_ptr and lock it per event.

That means the surface interface, the widget surface, the view and the fake test surface all take a weak_ptr. AppState holds the monitor through a shared_ptr and passes it on. The WidgetTextSurface destructor becomes unnecessary, and I remove it along with AppState's manual clear. attach() can still clear the old view with an empty weak_ptr. The view test should show that after the monitor is reset, enter and exit calls do nothing and don't crash.